When a zone's reading is in doubt (ink that reads as no digits, solid ink, a time no clock shows), the core keeps the zone's last value standing, and it does so for as long as the doubt lasts. A covered board or a covered field therefore keeps airing a stale score or clock indefinitely. Only a fixed list of status words counts as doubt, so a reader's new word, such as "layout" or "inverted", wipes the value at once. A held value should stand only briefly, long enough to bridge a flicker or a passing hand, and go null within two seconds. This must also happen when no new frames arrive.

Today `Publish` merges each step's readings into `readings_`. When the zones are the same, `ReadingInDoubt` says yes and the stored reading has a value, it only copies the new status word and keeps the old value. Nothing ever ends that hold. `ReadingInDoubt` lives in the anonymous namespace and matches the reading's status against a fixed list of seven words. Any status outside that list, including one a reader gains later, replaces the value with null right away. Both behaviours are wrong for a board that gets covered. A short flicker should be bridged, but a cover that stays must not keep the old value on air.

I turn the test around. A reading without a value is certain only when its status is "ok", "raw", "empty" (a blank field) or "no_frame" (no picture). Every other word is a doubt, so a new word is covered by default. Possession roles are excluded because possession lamps have a smoother of their own. I move the function out of the anonymous namespace and declare it in the header with that contract, so tests and other code can use the same rule.

For the bound I add a `kDoubtHoldSeconds` constant of 1.5 in the header and a `held_since` stamp on the stored reading. That stamp is probably a new optional field on `RoleReading`, declared elsewhere. The first doubt that keeps a value sets the stamp, and later doubts do not move it. Any reading that replaces the stored one brings its own empty stamp. Time comes from the core's monotonic clock, the one the scheduler uses. The constructor currently moves `clock` into `scheduler_`, so I copy it there and keep a `clock_` member. I read the clock before taking the mutex.

The expiry cannot depend on fresh reads. A covered board yields the same picture every frame, and the core reuses a reading while its picture stays the same to the byte, so the reader is not called again. Lanes that are not due in a step also leave their readings untouched. So after merging, `Publish` runs `EndExpiredHoldsLocked(now)` across all readings. It nulls `value` and `clock_seconds` and clears the stamp, but leaves the clock mode, as for a clock read in doubt with nothing to hold. Once the value is null, later doubts simply store their null reading, so the value stays null while the doubt lasts. Ticks that read nothing, such as no new frame or a lost picture, also need a way out. For those I add a public `EndExpiredHolds(setup)`. It ends holds under the mutex and republishes through `BuildValuesFromReadings` with the stored `reading_context_` only when something ended.

The worker needs a matching change. In `Tick`, the branch with nothing new to analyse should take the publish mutex and, if the inputs are still current, call `EndExpiredHolds`. To make the bound testable, the worker can accept an optional `MonotonicClock` that `MonotonicSeconds` prefers over the steady clock.

Tests should pin down several things. The constant must not exceed two seconds. Every doubt word, including one no reader gives yet, must hold home, clock text and clock seconds from the first doubt until just before the bound, and carry the doubt word as status. The covered picture must be read once. At the bound the values must turn null and stay null. A blank zone, and a doubt after the zones change, must still not hold. Ticks without new frames must still end the hold at the bound.